When the main window swaps in a new song list screen, the keyboard focus does not land on the list. On first show, or after the screen that held the focus is replaced, the arrow keys and other shortcuts do nothing until the user clicks the table. The list should take the focus in those cases, but it should not pull focus away from a control elsewhere, such as the sidebar, that the user is working in.

MainLayoutView::updateContent builds a new track list screen, swaps it in place of m_contentScreen.widget, raises the reveal widgets and reorders focus by region. It never moves the focus. If the focus was inside the old screen, it goes away with that screen's widgets. If the window had no focus at all, it stays without one. So the keys act on nothing until the user clicks.

Before the swap I read window()->focusWidget(). The list should take the focus when that is null, or when the old content widget isAncestorOf it. After orderFocusByRegion I call setFocus(Qt::OtherFocusReason) on list->table(). I do not use setFocus unconditionally, because that would steal the focus from the sidebar when the user picks a new item there. The early return when the same content is already shown stays as it is. I also need to include TrackListTableView. A test should check both cases: focus in the old screen or nowhere moves to the table, and focus in the sidebar stays where it is.